The tool converts disc images, but there is no way to say which format the output should be in. A user holding a plain ISO who wants a BIN/CUE pair, or the reverse, cannot ask for it. The user wants a `--to` option that accepts `cue` or `iso`. Converting an ISO to cue should write the raw track file and then the CUE sheet next to the input. Each file should be reported as it finishes, and bad uses of `--to` should get the same one-line error plus the help hint that other wrong arguments already get.

Today the CLI tests cover the existing argument errors, such as a missing image, `-o` without a folder, `-o` given twice and `-c` with several sheets. Each error prints "tool: problem" and then a line pointing to `--help`, with nothing on stdout. I am adding a `--to` option, so it has to follow the same error path. A bare `--to` at the end should report "--to needs cue or iso". An unknown value should name the bad value, as in "--to takes cue or iso, not 'bin'". I will add both cases to the existing table test rather than write a separate test, because the format check is shared. The parser will need to handle `--to` the same way it handles `-o`. Whether giving it twice should also be an error still needs a look.

For the conversion itself, the test builds a 40-sector ISO and runs `--to cue` on it. It pins the output names, `disc.bin` and `disc.cue` beside the input, and the order of the progress lines: the track line ("track 01 (MODE1/2048) -> …: done") comes first and the CUE sheet line comes last. Writing the sheet last means a sheet never points at a BIN that was not finished. The BIN must be exactly 40 × 2352 bytes, so every 2048-byte sector is expanded to a full raw sector. The sheet text is checked byte for byte, including the CRLF line endings and the MODE1/2352 track type. That catches any drift in how the sheet is written.